The paced feed helper in the test support code can only deliver its batches through a VQuotMgr, calling post on it. Some tests want the same paced, timestamped stream of quote records delivered somewhere else, such as straight into a publisher or a custom consumer. Let the feed hand each batch to any caller-chosen destination. Existing callers that pass a manager should keep working unchanged.

Today PacedFeed holds a raw VQuotMgr pointer. Its worker loop fills each batch, stamps every record's preOpenInterest with nowNs(), calls m_manager->post(batch), and then updates m_longestPost with the time that post took. The pacing, the catch-up rule and the stamping are all useful on their own, but they are tied to the manager. A test that wants to feed some other sink, probably the NATS-backed path that the test server helper now serves, has to duplicate all of that. So I store a callable that takes a const QVector<VQuotData> reference and call it where the post used to be. I keep the manager-taking constructor as a delegating constructor that wraps manager->post in a lambda. That way existing call sites don't change. I choose this over templating the class or adding an abstract sink interface because std::function already fits the Fill member's style.

Some edge cases matter. The sink runs on the feed's thread, just as post did, so any sink a caller passes must be callable from that thread. m_longestPost now measures the sink's cost, not the manager's, and the header comment has to say that. The lambda captures the manager by pointer, so its lifetime is the caller's job, as it was before. A test should check that a custom sink receives batches whose records carry consecutive sequences and a preOpenInterest stamp. It should also check that the manager constructor still posts through VQuotMgr.